While the edit, history or bin screen is open over the bank movements listing, other people's changes are not picked up until that screen closes. The listing should follow them at once under these screens, as it already does under the entry screen, without the edit landing on the wrong row.

Today followWhenFree holds back a pending follow whenever any modal widget is active, except ledgora::FrmConceptos. That screen only appends, so following underneath it is harmless. FrmModConcepto, FrmHistorial and FrmPapelera also block it, so the listing goes stale while they are open. The history and the bin probably do not depend on row positions in the listing, so letting the follow run under them seems fine. The edit screen is different. PP_MODIFICARCUENTA writes the changed movement back to the row index it captured before showModal. If the listing has moved meanwhile, that index may now hold a different movement. Screens that change the account or the interval, and plain questions, must keep waiting until they close.

So the edit path has to find its movement again by number. The outward search that followListing already uses does this. I will expose it in the header as listedRowOf and call it after showModal, starting from the old row. When it returns 0 the movement is no longer listed, so nothing is written. Tests should cover three cases. First, an edit while rows are inserted above the movement updates the right row. Second, an edit of a movement that was deleted meanwhile writes nothing. Third, a follow that is pending under a question is deferred until the question closes.